Exports and ROM writes report progress and accept cancellation through a single callback that both shows progress and returns whether to continue. The command-line progress line and the GUI progress dialog each use this ad hoc in their own way, and Ctrl-C in the CLI works only through that return value. Jobs should instead take one common control that carries a progress sink and a cancel flag, so every front end drives them the same way and Ctrl-C still stops an export cleanly.

Right now the CLI's TExportProgress is a callable: operator()(written, total) shows the line once Delay has passed and the Interval has elapsed since the last show, and it returns whether Ctrl-C has been seen. The SIGINT handler sets a volatile std::sig_atomic_t. The export options carry a bool-returning OnProgress, and the GUI's DelayedProgress returns the same kind of function. The shared job control that the rest of the code is moving to has a progress callback that returns nothing, plus a pointer to a std::atomic<bool> cancel flag. So the progress object should hand out such a control. It is built in Control(): OnProgress forwards to a private Step that only draws the line, and Cancel points at the interrupt flag.

The flag has to be a std::atomic<bool> for Cancel to point at it. That raises the signal-handler question. A handler may only touch volatile sig_atomic_t or lock-free atomics. I keep a static_assert on is_always_lock_free so a platform where the handler store would be unsafe fails to build. The constructor still resets the flag, and the destructor still restores the previous action. I could have kept the sig_atomic_t and polled it from a wrapper lambda, but then the job could not read cancellation directly.

Callers change as well. The CLI assigns options.Control = progress.Control(). The GUI paths thread their own atomic through DelayedProgress. Tests should check that raising SIGINT during an export still reports Cancelled and stops after the current file. They should also check that progress output timing is unchanged.